The header comment on the crossfaded delay tap ends by saying that the newest delay is "reached through those placements". That misstates why the tap must be placed anew before every write. The comment should say what those placements actually do, and its lines should be rewrapped evenly.

The header already explains that a delay placed mid-fade never moves either read position. The running fade finishes, and a fade to the newest delay follows at once, at twice the rate while a newer delay waits. The last sentence then claims the newest delay is "reached through those placements". That blurs the causes. The doubled fade rate is what gets the tap to the target. Placing the tap before every write, as the millisecond delay block does, is what keeps the read positions where the fades need them. I'm rewording that clause to say so. I'm also rewrapping the paragraph, because the current line breaks are ragged.

This is a comment-only edit. The behaviour described is unchanged, and nothing else in the file needs to move. I should still check the millisecond delay block to confirm it really places the tap before every write, so that the example stays true. No test is needed for wording. Existing tests of the crossfade timing already cover the behaviour, and I'm not changing it.